The grid editor sources are formatted inconsistently. Some switch cases put their return on its own line, some short bodies are split across lines, and include order drifts. The sources should be brought into one uniform, formatter-consistent layout so diffs stay clean and reviews focus on real changes.

In this file, `IsGridKey` puts `return shift & ssCtrl;` and `return false;` on their own lines after the `vk::End` and `default` labels. The `TCompositeCellEditor` constructor spreads a one-statement body, `hide();`, across three lines. Both match the style used elsewhere in these sources, such as the split accessors in the grid and the split case labels. Probably the cause is hand edits made without running the formatter, or under older settings that did not allow short case labels and functions on a single line.

I'm only re-laying out the code. The logic stays identical: the fall-through from `vk::Delete` and `vk::Home` into the `vk::End` return is kept, and so is the default. I'm not introducing a new style. I'm applying one consistent formatting pass across the related files, so that the other grid and form sources also match: case labels joined with their statements, declarations that fit rejoined or rewrapped at the column limit, and the sorted include order. No behavioural test is needed. A build plus the existing key-handling tests should still pass unchanged.